The settings dialog stores text that other parts of the program cannot use. A staff or category list pasted from a spreadsheet column keeps its tabs and NUL characters. A work or material word pasted together with its line break is saved with that break. A staff name with a character that code page 932 lacks, such as "𠮷田", is written anyway; this has turned Man.Tbl into UTF-8, and the history editor then refused a name the list itself offered. Pasted names and words should be cleaned before saving. Names the code page cannot hold should be refused by name, with nothing written. A stored word longer than two characters should be shown and kept whole.

When the settings dialog (TIniForm) applies through upd, it already cleans the words and list lines and writes Man.Tbl and Syubetsu.Tbl; an earlier test covers that. But that cleaning probably only deals with what a user can type. A column copied from a spreadsheet brings tabs between cells, NULs, and CR LF endings. A tab or NUL inside a staff name becomes part of a table line, and a word like "工⏎" ends up with a line break in the settings. The staff change window and the schedule editor are getting the same treatment, so this dialog should match their rule: control characters never reach a stored line.

Encoding is the worse problem. Names are written as code page 932, and a character outside it, such as 𠮷, has led to Man.Tbl being written as UTF-8. The history editor then rejects the very names the list offers. So upd has to check every name against the code page before anything is written. If one fails, it should show an error that starts with 担当者名簿に and names the character and a suggested substitute, like 「𠮷」→「吉」. It should put focus on Memo_Man and leave the dialog open. The staff change refusal message already builds that kind of hint, so the dialog should probably reuse the same wording rather than make its own.

Order matters. Refusing after Man.Tbl is written, or after the settings ini is saved, would leave half an apply behind. So validation comes first. On refusal, neither table file nor the file at SizeIniPath may exist, and env.state.Memo_Man must keep its old value (山田, 佐藤).

The two words have a typing limit of two characters, so "資材部品" becomes "資材". That limit must not cut a longer value loaded from the settings: "メンテナンス", written by hand or by an older version, should show whole and save unchanged if untouched. A plain maxLength on the line edit is probably not enough, because it also truncates text set from code. The limit has to act only on typing and pasting. Whatever enforces it also has to let cleaning strip a pasted trailing line break without losing the word.

Line breaks inside a pasted staff list are real separators, not dirt. "新人\t\r\n山\0田\t一郎\r\n" should give two names: 新人, and 山田一郎. The tabs and NUL go, the CR LF splits lines, and the final empty line adds no entry. "点検\t\n修理" in the category list likewise gives 点検 and 修理. For the words, "\t材" becomes 材 and "工\n" becomes 工.

The tests should drive the real widgets by pasting through a window driver. The paste test first asserts that the tab, NUL or line break really reached the editor (for example that Edt_Sekou reads "工\n"). This proves the cleaning happens on apply and is not an accident of the widget. Then they check the dialog closes, the exact bytes of Man.Tbl and Syubetsu.Tbl, and the saved SekoWord and ZairyoWord. A second test covers the 𠮷田 refusal: message, focus, no files written, state unchanged. A third covers the long stored word kept whole while a typed one is still capped at two characters.